The shared test helper that loads an engine section is supposed to load it "the way the file manager does", but it hands every version straight to the settings reader. A load of an unknown version should be ignored, as the file manager presumably ignores it, rather than fed to the reader. The engine round-trip test also checks version-0 loading, which belongs with the file-loading tests, and it round-trips versions 1 and 2 separately although they share a layout. The tests should be trimmed so each behaviour is checked once, in the right place, and the helper should match real loading.

Today `loadEngineSection` calls `EngineSettings::read(section.data(), section.size(), version)` for any version and passes the result to `applySettings`. Its comment promises only that a known version is applied and that a too-short section throws `StrumwellFailure("SoundEngineFailure-1")` without changing anything. Because the header says it loads sections the way the file manager does, a section with an unknown version should be skipped quietly. I'll guard the call with `EngineSettings::knowsVersion(version)` and rewrite the comment to state all three cases: unknown versions are ignored, a short section throws and changes nothing, otherwise the section is applied. The header's own includes of `<cstdint>`, `<vector>` and `audio/EngineSettings.h` look redundant next to `audio/SoundEngine.h`. I'll drop them, but I need to confirm that `SoundEngine.h` really brings in `EngineSettings` and the standard types. Otherwise the helper stops compiling.

In `ResetAndSectionRoundTrips`, the loop over versions 1 and 2 builds a fresh engine, resets it, loads the saved section and compares both bytes and settings. Version 1 has version 2's layout, so one load at version 1 covers the layout. The default-version path is still exercised elsewhere in the same test when `kDefaultSection` is loaded without an explicit version. The version-0 block cuts `kDefaultSection` to 60 bytes and checks that wah, whammy and pitch bend are switched off while frets-to-show and delay survive. That is a property of loading old song files, and the comment will point readers to FileManagerTest for it. I need to make sure an equivalent check exists or goes there, so the coverage is not lost. The header comment above the test is reworded to match.

In the golden-bytes test, the inner loop over `{size - 1, 0}` uses a ternary to pick a null pointer for the zero case, which is harder to read than it needs to be. Two plain `EXPECT_THROW` lines state the same pair of cases directly: the minimum size less one byte, and a null pointer with zero length. Each still has to throw `StrumwellFailure` for every version in the golden table.

The fuzzer seed file also uses these helpers. While there, I'll fold the paired `Bytes` declarations onto single lines. That changes nothing at runtime. The fuzzer still calls `engineSection(m.engine, 0)`, so version-0 writing stays exercised there.